The basis cache cannot yet tell whether a hot journal left beside its database belongs to that file. Today it only checks whether the journal's saved pages fit. A journal that saved page 1 is refused whenever other pages have changed, even when it is the file's own (a VACUUM rewrites every page). A journal of a transaction that began on an empty database fits any copy. Each cache file should carry its own identity, be complete from the moment it exists, and accept only journals of that identity. Files from earlier versions and other programs must keep opening.

Right now `open_database` lets SQLite create the file through `SQLITE_OPEN_CREATE`, sets the busy timeout, and asks `foreign_hot_journal` whether the journal beside it may be rolled back. It then runs the page-size and `synchronous` pragmas and creates the `cgbasis` table. So a new cache file starts empty, and its first transaction is the one that writes the table. The journal check can only compare saved pages against the file. That test cannot tell a copy holding the same pages from the original. It has nothing to check for a transaction that began on an empty database. And it refuses the file's own journal once a VACUUM has rewritten every page.

What I want is a file that names itself. The identity lives with the format in a separate cache-file unit, and a missing file is made there, complete, before SQLite ever opens it. I therefore drop `SQLITE_OPEN_CREATE`, and the static assert becomes 0x8002. Letting SQLite create the file and stamping an identity afterwards would bring back the window I am closing: a file that exists but is not yet whole. Between the create call and the open, another process may delete the file. So I allow two attempts and repeat only while `sqlite3_open_v2` returns `SQLITE_CANTOPEN`. Every other failure is reported as before, through `sqlite_description`. That helper leaves this file, because the cache-file code needs the same wording. `record_key` leaves too, since the format decides what the key is.

The journal judgement now returns a verdict instead of an optional string, and I act only on `foreign`. It waits up to the same busy timeout as the connection, so that timeout becomes part of the shared format, along with the file name, table name, create statement and connection pragmas. `database_location`, the two `sqlite3_blob_open` calls and the pragma loop all read from `cache_format()`. That way this file and the file-creation code cannot drift apart on a name or a page size.

Files without an identity still exist, made by an earlier version or another program. For those the journal check keeps the old saved-pages test, and `CREATE TABLE IF NOT EXISTS` stays, because such a file may still lack the table. After the table statement succeeds, `claim_copied_file` runs on the open connection. From its name, it probably gives a copied file, or one without an identity, an identity of its own. That still needs checking against its definition. I reset the statement first so no prepared statement is still open on the connection when the claim runs.

Because the key now comes from the format, `check_record_fits` and `record_fits` take the spins instead of a byte count and size the key with `record_key(spins)`. The `BasisStore` function pointers and their two callers change to match, passing `spins` and `record_spins(spec.edges())`. Callers then no longer assume four bytes per spin.

Tests should cover several cases:
- A fresh path yields a complete file with the table and an identity, and the cache directory is still created.
- A file deleted between being made and being opened is made again.
- A VACUUMed file with its own hot journal is rolled back.
- A copy sitting beside another file's journal is refused with a "Failed to open database:" message.
- A journal from a transaction begun on an empty database is refused.
- A file from an earlier version, without an identity or the table, still opens and gains the table.

The record-size limit messages should stay unchanged for the same shapes.